Every new spectrum block makes the spectrum panel redraw everything from scratch: the band overlay, the frequency and level scales, the trace and the caption. Only the trace actually changes between blocks. At live data rates this wastes paint time and makes the display sluggish. Repainting for new data should cost little more than drawing the trace.

Right now OnPaint draws each layer into a wxBufferedPaintDC on every refresh. That is the band via DrawBand, the frequency and level scales, and then the trace. Most refreshes come from incoming data, and for those everything except the trace is unchanged. I'll add a cached wxBitmap with UpdateBackground and DrawBackground. On a data repaint I blit the cache and then draw the trace and caption over it. The caption gets its own DrawCaption so that it stays above the trace rather than being baked into the cache. I track validity with m_backgroundValid. I also keep m_backgroundEnabled and m_backgroundFont, probably so I can tell when the cache was built for a different enabled state or font.

Every setter that affects the scales or the band has to clear m_backgroundValid. That covers SetSpan, SetCentreFrequency, SetMinLevel, SetBandMode, SetTuneFrequency, SetBandWidth and Enable. A resize must also invalidate the cache, and OnSize still needs a look for that. DrawTrace now sets its own pen, because the background pass can leave a different one on the DC. I keep the trace as a single stroke. If it were split into pieces, the ends would get caps instead of joins, and different pixels would light up where the line turns back. Tests should check that each setter invalidates the cache, and that a data-only repaint looks the same as a full redraw.